Today the population evaluation does everything itself, taking the options to start the workers, and any failure ends the process from inside the library. The wanted outcome is an evaluation that runs on a worker pool set up beforehand from the options. It should print one "Kill notice from proc =" record per worker when the pool closes. A failure while closing, such as a job log that cannot be closed, should still let the results be printed first and then end the run.

Right now subq takes the Options and does all of it. It loads plistin into the send buffer with nin values per job and starts the worker tasks, by default 5 of torvo, as the group torvo. It sends the task ids with tag 1, runs the job queue with tag 2, sends the stop notice and fills nout and plistout. Every failure ends the process inside the library, and main calls end_run afterwards. That leaves no room for a failure during closing to wait until print_plistout has run. It also ties subq to the options, even though the pool settings now come from begin_run in run_setup: worker program and count, timeouts, straggler handling, respawn, journal, job log and progress.

So subq drops the Options parameter and works on the pool that begin_run prepared. It starts the workers, evaluates with the job queue, closes the pool and prints one kill-notice record per worker. It returns std::optional<std::string>, marked nodiscard, carrying the problem from a pool that closed with an error. main holds that value, prints plistout, and then calls stop_run with it. A pool that cannot start, or an evaluation that stops partway, still ends the run directly through run_stop.h. Those cases have no complete results worth printing, so I don't route them through the return value.

The header drops driver/options.h and adds optional and string, and the main call site changes to match. A test should cover three things. A clean run returns no problem and prints one kill notice per worker. A job log that cannot be closed still prints the plistout records before the run ends. Individual p's results land at positions nout*(p-1)+1 through nout*p.